The patrol's counters are inflated. Every link and record that reaches a URL is counted, including re-used links such as the index reached again from a later page. So the totals depend on how often pages link to each other, not on how many distinct pages and pictures the patrol handled. Each URL of a patrol should be counted once, however many links lead to it, so the figures mean something to the user.

Today a re-used link still makes a record, and each record is counted. On the nginx mirror test, two links are not fetched again: the index reached from one.html, and two.html reached from the cgi page. Both still raise the first and third counters to 14 and 13. The same happens in the unit tests. A page reached from three pages counts each link, and i.jpg reached from both a.html and f.html counts twice. The fix I want is to count per distinct URL. The counting should sit with whatever already decides that a URL is covered or reached shallower. It should not live in a separate tally, so that a resumed patrol counts consistently.

With that in place, the nginx expectations become 12 and 11 for both the first run and the unchanged-site rerun. The robots.txt refusal and the 8 pages localised stay as they are. The key edge case is a URL reached again at a shallower depth. It must still be handled again but counted only once. A URL with a fragment should count as the same page. The tests should pin these new totals down.